The code base has no consistent formatting. Trailing comments in the form-tree header are lined up by hand with gaps of different widths. Elsewhere, opening braces, case labels and short functions follow different styles from one file to the next. Running the project's formatter over the sources today would change many lines. That churn then leaks into unrelated edits and makes reviews noisy. I want the sources brought into the formatter's style so that running it again changes nothing. The code's behaviour must stay exactly the same.

In this header, the trailing comments on the FormValue members, the IsInteger and IsString declarations, FormProperty::Name, FormCollectionItem::Order, and FormObject's Flags and ChildPos are padded by hand. The gap after the longest line in each group is three, four or five spaces rather than a fixed amount. The single-member comments on Name and Order use three spaces. None of this is wrong for the compiler, but it disagrees with what the formatter produces. The formatter keeps the comments in each consecutive run at one column, two spaces past the longest code in that run.

So I re-space those comments to the formatter's column. I touch no declaration, initialiser or defaulted operator==. Runs are aligned on their own. The seven FormValue data members form one group, and their column is set by the Collection line. IsInteger and IsString form a pair. Flags and ChildPos form another pair. The lone comments on Name and Order just get two spaces. The comment above IntegerFitsType is a full-line comment and does not move. I could tweak the formatter settings to accept the current hand alignment instead. But the padding is irregular, so no setting would reproduce it, and adopting the formatter's output is the only way to make a reformat a no-op.

The same pass has to cover the other sources. In the value accessors such as IntegerOf, StringOf and FloatOf, a case label and its short return or break go on one line. In the tests, opening braces attach to the function or TEST line, one-statement functions and short loops collapse onto a single line, and long calls and string-literal arguments are rewrapped. Any remaining files still need a look, probably by running the formatter across the whole tree rather than editing by hand.

Because the change is whitespace only, the test to rely on is that everything still builds and the existing parser, writer and stream tests pass unchanged. A formatter check that reports no differences afterwards is what pins down the goal, and it keeps later edits from drifting.